Translating a device path to its host path costs more than it should. Every file call goes through this translation, and today it converts each path component from UTF-16 to UTF-8 separately and allocates a fresh string for every component along the way. On paths with many components this adds up on a very hot path. I want the same results with less work: the same folding of "." and "..", the same refusal of paths that climb above the root, and the same case-insensitive resolution. Callers should see no change in behaviour.

Right now `DevicePathToHost` walks the wide device path character by character. For every run between separators it builds a `std::u16string`, converts that to UTF-8 with `ToUtf8`, and pushes the result as a new `std::string` into `parts`, folding "." and ".." as it goes. It then joins `exactPath` with `"/" + part` for each component, which makes another temporary string per component. So one path costs several conversions and many small allocations before any lookup starts, and this runs on every file operation.

The separators it splits on, '\\' and '/', are ASCII. In UTF-16 they are single code units that are never part of a surrogate pair. In UTF-8 they are single bytes that never appear inside a multi-byte sequence. So converting the whole path once and then splitting the UTF-8 bytes on the same two characters should give the same components as converting each piece. I probably need to confirm that `ToUtf8` accepts a plain `LPCWSTR`, and that it treats a lone surrogate the same way whether it sits at the end of a component or in the middle of the full string. If it does, the outputs match byte for byte.

With a single owned `text`, `parts` can be a vector of `std::string_view` pointing into it. `text` is a local that lives for the whole function, so the views stay valid. Popping a view on ".." is as cheap as before, and the "." and ".." comparisons still work on views. I considered keeping `std::string` parts and only converting once, but then each component would still be copied. I also considered a `string_view` helper for the folder lookups, but `FindEntryInKnownFolder` and `FindEntryIgnoringCase` likely take `const std::string&` and are used elsewhere. So I won't change their signatures. Instead I make one owned copy of the last component, `last`, and use it everywhere `parts.back()` was passed: the expect-missing path, the last-component lookup, and the case-insensitive fallback. That also lets `parent` be computed from `last.size()`.

I build `exactPath` by reserving roughly `text.size()` plus the root and a slash, then appending '/' and each view. That avoids the temporary from `"/" + part`. The final component-by-component walk still joins with `path + "/" + part` and needs `std::string`, so it builds one from each view at the top of that loop. It is the slow path anyway, reached only when the quick answers fail, so one copy per component there is acceptable. I also add `<string_view>` to the includes.

The edge cases to preserve are these: repeated separators and mixed slashes collapse as before, and a trailing separator ends the split, just as the old `p == start` break did. A ".." with nothing left to pop still returns false, and an empty component list leaves `parent` and `last` empty while skipping both lookups that need a last component. The `asSpelled` early return still hands back `exactPath` unchanged.

A test should compare translated paths across a set of inputs. The set should include "." and ".." in several positions, ".." above the root (expect false), doubled and mixed separators, a trailing separator, and a path that is just the root. It should also cover non-ASCII names, including characters outside the BMP that need surrogate pairs, both as whole components and next to separators. The case-insensitive resolution of a last component that differs only in case should still find the existing entry.